Some call sites in the tool handlers and the priming code run past the project's line-length limit. Examples are the EpisodicMemory and WorkingMemory constructions, the create_receipt call in the snapshot handler, the wm_query and semantic::query calls in recall, and several log statements. Their continuation lines also no longer line up with the opening parenthesis. These spots should be brought back in line with the project's formatting style. Behaviour must not change, and diffs stay clean when the formatter runs.

In handle_snapshot, the EpisodicMemory constructor call keeps its arguments on one overlong line. The create_receipt call puts `project` alone on a line and then hangs the designated-initializer block under it. The same overlong pattern shows up in the other places: the constructors in handle_remember, the wm_query and semantic::query calls in handle_recall, and the prime_cache_log() calls in store_read, prime_for_user and prime_for_context. Some log calls in the recall and priming code also have continuation arguments indented under the wrong column, probably left over from an earlier rename of the logger accessor, so they no longer match what the formatter produces.

I plan to reflow these exactly as the formatter would. Long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. The receipt initializer starts on the same line as `project`. The one log call whose format string is too long to align gets a break right after the opening parenthesis. I am not restructuring or renaming anything, because the aim is a formatting-only change. Argument order, the metadata keys and the log message text all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further differences in these files.